The frame loop's dev-mode input-recorder shortcuts check keys through a one-line wrapper that only forwards to IsKeyDown. The wrapper hides nothing and just makes readers look up what it does. The goal is to remove this needless indirection so the key checks read directly. Behaviour must stay exactly the same: the same keys, conditions and recorder actions in dev mode.

Today `EngineKeyDown(int32_t code)` does nothing except return `IsKeyDown(code)`. Its comment calls it a check of the key-down table, but the wrapper adds no mapping or state of its own. In `CCore::RunFrame` it is used four times. Key 122 gates the recorder block together with `IsDevMode()` and a non-null `m_inputRecorder`. Inside that block, key 68 starts recording, key 85 plays "scp/sequence.rec", and key 84 saves to `m_dataRoot + "cmn/cmn/scp/sequence.rec"`. I plan to delete the wrapper and call `IsKeyDown` directly at each of those sites. Keeping the wrapper and documenting it better would still leave an alias with no purpose. The same kind of cleanup fits the host code, where the unused `masks` array around `BITMAPINFOHEADER` and the `used` alias for `tileSize` can go too.

Because the argument and return types pass straight through, the conditions and their short-circuit order stay the same. I need to check the file for any other use of `EngineKeyDown` before removing it. Since this file and the recorder calls are otherwise untouched, no new test should be needed. An existing check that the dev-mode keys start recording, play and save would confirm nothing changed.